The thumbnail memory cache offers a way to forget every cached answer for one folder, across every rule and picture. It probably has no remaining users, yet it is still maintained, documented and tested. It should go, leaving a smaller interface that is easier to reason about.

Today `ThumbnailMemory::forget(folder)` walks `order_` and handles every entry whose `key.folder` matches exactly. For each one it erases the entry from `entries_`, subtracts its cost from `bytes_` and erases its node from `order_`. A dedicated test checks that it drops the folder under a named-image rule and under `CoverPicture::Contents`, while leaving "ab" alone. The header comment on `find` also lists forget as one of the calls that invalidate the returned pointer. I believe nothing calls `forget` any more. Before deleting it I still need to search the project and confirm that, because the build will fail on any caller I miss.

I am removing the method rather than keeping it for possible future use. Keeping it means carrying its bookkeeping, its documentation and its test. `clear()` still exists for anyone who needs to drop everything at once. Removing it also means removing its declaration and the forget test. The comment on `find` should then read that the pointer holds until the next put or clear. The remaining tests, for keying, bounds and eviction, should keep passing unchanged. No new test is needed.